The app delegate still trusts outside data blindly. A launch-option local notification map is turned into a notification even when the map is malformed. The sedentary reminder interval read from stored settings goes through a plain toLongLong, so an out-of-range or non-whole value is silently truncated or garbled. Both paths should reject data they cannot read: skip the launch alert when the notification is unusable, and treat a bad interval as zero, logging the problem as other readers of stored numbers now do.

Right now localNotificationWhenAppFinishLaunch builds a LocalNotification from the launch options map and reads userInfo and alertBody from it whatever the map held. checkLocalNotificationLanguageLocale takes the first element of the stored "phone" list under remindAlertMarkKey, calls toLongLong on it and divides by 60. Elsewhere in the project, stored and reply numbers are now read through CheckedNumber::toInteger, which returns an empty optional for anything that is not a whole number in range. LocalNotification::fromMap appears to return an optional now too, so this caller has to change anyway. When it is empty I return early and show no reminder alert. That fits, because the function already returns early when the launch option is invalid.

For the interval I use CheckedNumber::toInteger with a short label, "sedentary reminder interval", and value_or(0) before dividing by 60. That matches how UserDefaults::integerForKey treats bad values. I don't hand-roll a range check here, since the shared helper probably also handles logging. A missing element still ends up as 0 minutes, as before, unless the helper treats an invalid QVariant differently. That needs a look, because integerForKey guards invalid and null values explicitly before calling it. Tests should cover three cases: a malformed launch map shows no alert, a huge or fractional stored interval yields 0 minutes, and a normal value in seconds still divides correctly.